Model files report a bad integer with no line number, so "'abc' is not a valid integer value." leaves the user hunting through the file. Scene and animation files already name the line. A file that ends too early is reported as an empty value. Every load error should name its line, counted from 1 as a text editor numbers it. A truncated file should say that it ends before a line that should hold an integer.

Today LineReader takes a `numberErrors` flag. LoadModel passes false, so its errors stay unnumbered, which is the old model-file wording. Scene and animation loading pass true. When Integer is asked for a line past the end, Text returns empty text. StrToInt then rejects it as "'' is not a valid integer value", which reads like a blank line in the file. I will drop the flag entirely rather than flip it for models. Every caller then gets "Line n: ..." the same way, and there is no mode left to get wrong. The constructor becomes explicit with one argument.

Integer must first check `n >= lines_.size()` and throw ConversionError with the line prefix and a "file ends before this line" message. A genuinely empty line present in the file still gives the conversion error. The CLI, load, startup and animation tests need updating to expect "Line 5:", "Line 9:" and the new end-of-file text. The load headers should document that errors name the line.